Several test files each carry their own copy of the same temporary-file plumbing: feeding typed input to a prompt, then reading back what the code printed and what input it left unread. Tests should share one console fake instead, so the harness is written and fixed in a single place.

In this file, the `edit` helper opens two `std::tmpfile` streams, writes `typed` into one and rewinds it, and builds a `huefind::NumberPrompt` on the pair. It calls `updateColours`, rewinds the output and reads it back char by char with `fgetc`, then closes both streams. The prompt tests' `Session`, the compaction listing, the Shift-JIS writer test and the palpack answer prompt repeat the same pattern, with small differences. None of the copies flushes before rewinding; rewind probably flushes on its own, but that should not be left to each copy. Any early return would also skip the fclose calls.

I will add a `FakeConsole` to `testing_support` that owns both streams, closes them in its destructor and cannot be copied. Its `said()` flushes, rewinds and reads out; `unread()` returns what is left of the input. `edit` then builds the prompt on `console.in()` and `console.out()`, calls `updateColours` and returns the `LoopEnd` together with `said()`. I keep `updateColours` in a named local so it runs before `said()` reads the output. The existing expectations should pass unchanged, which shows the output reads back the same.